The CSV spectrum reader is too fragile with files from spreadsheets and scripts. It picks the field separator from the first non-comment line, so a title such as "titre; essai", or tab-separated data with decimal commas, gets the wrong separator. It splits fields even inside quotes, so "0,123" breaks apart. It accepts only one header line. It copies the whole text while reading. I want the separator chosen from what the data lines look like, quoted fields read properly, any number of header lines before the data, and CR, LF or CR LF line ends all accepted. Large files should not be duplicated in memory. A non-numeric line after the data has started must still be an error at its line.

Right now LitCsv splits the whole text into a QStringList with a regular expression, which copies every line. It then takes the separator from the first non-empty line that does not start with "#": ";" if that line contains one, otherwise "," if it contains one, otherwise tab. Each line is cut with a plain split on that character. SansGuillemets then removes one pair of outer quotes and turns doubled quotes into single ones. A line whose first field is not a number is skipped once, through the entete flag, and only if no point has been read yet. Any other such line is an error. The check for two columns runs before the x value is parsed, so a one-word title line fails right away.

The separator guess is the root of most failures. A header line is a poor sample: "titre; essai" forces ";" on tab data. "400\t0,123" contains a comma, so "," wins, and "400\t0" is then read as the wavelength. A better sample is the data itself. I'll look at up to kLignesPourSeparateur lines that are not empty and not comments. For each candidate in preference order (";", tab, ",") I count the lines that would become data lines, meaning at least two fields, a numeric first field, and a second field that is numeric or empty. The empty case keeps a trailing missing value like "401\t" counting for tab. Header lines make no data line under any separator, so they don't count toward the limit. std::max_element returns the first maximum, so ties go to ";" and tab before ",". That order is right because "," is also the decimal mark in files that use the others. If no candidate ever yields data, I fall back to ",".

Quoted fields need a small per-character parser rather than split followed by quote stripping. Inside quotes the separator is plain text and a doubled quote stands for one quote. The quote characters themselves are dropped and each field is trimmed. This handles "\"400\" ; \"0,5\"" and a header like "longueur ""λ"", nm".

To avoid the copy, a small line cursor over a QStringView returns one line at a time and keeps a line number. It treats CR LF as one end and lone CR or LF as one end each. A trailing newline still produces a final empty line, which is skipped, and every line counts toward the number, so error numbers stay as they were. Comment handling moves to sliced views, converted to QString only for the label and value. Nombre now passes UTF-8 bytes through a string_view instead of building a std::string. I also reserve the points vector once, capped at kPointsMaxJcamp and sized from the larger of the LF and CR counts plus one, so growth never holds two copies at the end.

The header rule becomes: any line with a non-numeric first field is skipped while points is empty, and is an error naming that field once data has started. The two-column check moves after the x parse, so a one-field title is just a header, while "400" alone in the data still gets the two-column message. The declaration comment in the header needs updating to describe the new behaviour.

Tests should pin the separator choice across each combination of separator and decimal mark, with and without a header, plus a ";" header over tab data. They should also cover quoted decimal commas, doubled quotes, two header lines, CR-only line ends, and an empty trailing value. For failures: text in the middle and a repeated header, both reported at their line number, an unreadable quoted value, and a file that is only headers giving "aucune ligne de données".